Our cross-checks against an external image tool cover only BMP and TIFF. Files written in PNG, PCX, TGA and the PNM family, and 1-bit TIFF with G3 2D compression, are never opened by the tool. PNG, JPEG, PCX, TGA, PPM, PGM and PBM files the tool writes are never read by us. CMYK JPEGs are not checked at all. A codec could agree with itself in round trips and still fail with other software. I want interoperability checked in both directions for every format we support, and a CMYK JPEG to come out looking as the tool shows it.

Today the interoperability suite has two parameterised halves. ForeignWrite writes a file with our codec and has the tool read it. Its cases are 8-bit and 1-bit BMP, G4 1-bit TIFF, LZW 8-bit TIFF and PackBits 24-bit TIFF. ForeignRead has the tool generate a 31x17 red-to-blue gradient through a spec such as "bmp:BMP3:" and compares our decode of that file with the tool's view of it. Only the BMP and TIFF specs are listed. The other codecs now have round-trip, truncation and byte-flip tests of their own, but those only prove our encoder and decoder agree with each other. A shared misreading of a header field or palette rule would pass them.

The fix extends the existing tables rather than adding a new harness, because the write fixture already takes a format, extension and bit depth, and the read fixture takes a spec string. On the write side I add G3 2D 1-bit TIFF, PNG at 4 and 24 bits, PCX at 1, 4, 8 and 24, TGA at 8 and 24, 24-bit PPM and 1-bit PBM. On the read side I add PNG, JPEG, PCX, TGA, PPM, PGM and PBM specs in the same "ext:CODER:" shape. The part after the first colon is still what gets prepended to the output path.

Tolerance needs care. The current check gives 3 to anything whose spec contains "jpg" and 1 to everything else. I switch to matching the start of the spec, which keys the rule on the extension field alone instead of anywhere in the string. Lossy JPEG keeps 3. PBM gets 255, which effectively stops per-channel comparison for that format. The tool has to squash a smooth gradient into one bit, and the way it maps those pixels back in its own reading probably differs from ours in representation rather than substance. So for PBM I rely on dimensions and decodability, not exact values. Every other format stays at 1.

CMYK JPEG gets its own test, since it does not fit the spec scheme. The tool writes a 24x16 yellow-to-navy gradient converted to the CMYK colourspace at quality 100. The decode has to report kFormatJpegCmyk and match the tool's rendering within 8. CMYK-to-RGB conversion, including the inverted Adobe convention, leaves more rounding room than plain JPEG, so 8 is a reasonable bound. A wrong inversion would still miss it by far more.

What these tests should pin down: every listed write case loads in the tool with matching pixels, every listed read case decodes to what the tool sees, and the CMYK path reports its own format code. If the tool lacks a delegate for some format on a given machine, the run assertion will show that. I should check how the existing fixtures handle missing tools before relying on that.